The scaler's settings object carries all of its own plumbing: component identity and interface lookup, reference counting for the shared defaults, registration with the application object, the keyword-file reader and writer, the value parsing helpers and the change notification. Other filters need settings that behave the same way, and copying this code into each of them means the copies will drift apart. I want the scaler's settings built on plumbing shared with other settings objects. Behaviour must stay the same: the same file section, keys, interface ids, shared-defaults handling, FSSave rule and notifications.

Today ScaleSettingsHolder derives from PropertyComponent and PropertyReset and implements everything itself. GetClassId returns kSingleFilterPropId. QueryInterface accepts that id, kPropId and kBaseId, and hands back the object with a reference added. It also holds the flags word and the fileName string, and SettingsFileName returns null when fileName is empty. ScaleDefaults adds an atomic count that starts at 1, plus Create, CreateInstance and Release, which deletes the object at zero. AcquireScaleDefaults, when `create` is set, registers a new object through TheApp().SaveProperties when none is found, then queries it back and dynamic_casts it. None of this is specific to scaling. Only the class id and the keyword table are.

The file side is the same story. The local ScaleSettingsFile subclass of KeywordFile only routes WriteBody to WriteScaleSection and sets state -5 when that fails. Read checks that the table is prepared, wires up a ParseState (table, a uint8_t accepted flag, context) and calls LoadFrom. Write calls SaveTo with false. The Line template prints the lead character before each line. The parsing helpers are generic as well. ClassHandler takes a quoted value if there is one, otherwise the text with blanks trimmed on both sides. Value4Handler accepts an optional 0x or 0X, needs at least one hex digit, rejects anything above 0xFFFFFFFF and allows only blanks after the digits.

I'll move all of this into a shared settings base. Its constructor takes the class id, and it owns identity, interface lookup, flags, the file name and the file-name accessor. A CRTP counted wrapper supplies Create, AddRef, Release and CreateInstance, so ScaleDefaults shrinks to a final class with a private constructor and a friend. For files, the shared reader takes the table, the record and a bool found flag. The shared writer takes a plain function pointer and an untyped record, so no settings type needs its own KeywordFile subclass. A small PrintScaleSection casts the record back and calls WriteScaleSection. I could have made the writer a template on the record type instead, but a function pointer keeps the shared code out of the headers. The helpers become SectionLine, ClassKeyText and ParseHexWord. ValueScalerNotify collapses into one shared notify call, which gets the current settings only when they are not the scaler itself.

The details I must not lose are all in the shared code, so I need to check them there. The writer must still put the file into the -5 state when the body fails, and it must still pass the same "not forced" choice that SaveTo got, so FSSave still governs writing. The reader has to refuse an unprepared table, because I no longer check Prepared locally. The hex parser must keep the digit requirement, the 32-bit overflow rejection and the trailing-blanks rule. The class-key splitter must keep its quote-or-trim behaviour. QueryInterface must still clear *out, accept exactly the same three ids and add a reference.

Other things change with it. The header loses the includes for atomic and property_component and pulls in the settings base. AcquireScaleDefaults becomes inline there. SaveServiceFilesOn disappears from this file and header, so any caller needs a look and should move to the shared preference. ScaleSettingsRequest gives way to a request type shared with other settings, with the same fileName, useShared and copyShared fields. The ValueScaler constructor and the tests use the new name. The constructor still assigns flags and fileName, which now come from the base.

Tests should pin down several things. A section written and read back must give the same settings. Value4 must accept "0x1F" and " 1f ", and reject an empty value, trailing junk and a value above 0xFFFFFFFF. SCClass must work both quoted and unquoted with blanks around it. The shared defaults must be created once and shared by a useShared scaler, and copied but not linked with copyShared. The settings file must be read at construction, and written at destruction only while FSSave is on.